Movie and series tiles show no age-rating badge, even when an age rating is stored for the title. The series page and the classic start page do not expose it either. Parents and kids profiles need to see at a glance which age a title is rated for. A title with no known rating should simply show no badge.

Right now TileRows::Row holds an id, title, poster, detail line and an isNew flag. The model exposes these through roles named "title", "poster", "detail", "isNew" and "itemId". The stored rating lives in FilmFacts (ageRating for movies, seriesAgeRating for series), but the tile delegate has no way to reach it. So I'm adding an int field to Row with -1 as the default, meaning "none known", plus a new AgeRatingRole named "ageRating" at the end of the Role enum. A plain int with a sentinel fits the aggregate Row and compares cheaply. Using std::optional would not carry over into QML as cleanly. The page states fill the field with value_or(-1).

show() keeps the already-built rows when the new list extends the old one with the same ids, details and isNew. The rating has to go into that comparison too. Otherwise, when a rating arrives later, the tile would keep its old badge. The movie rows in MoviesPageState::fillRows need the value, and the series list page probably does too. For the page headers I'll return an undefined QVariant when no rating is known. A test should check that a series with a stored rating reads it back through AgeRatingRole, that an unrated series reads -1, and that the role name is "ageRating".